Add Folder only picks up media files sitting directly in the chosen folder, so anyone whose videos live in nested folders has to add each folder one by one. The folder picker should offer an "Include sub folders" choice that also searches the folders below the chosen one. The choice should be remembered between sessions like the other settings.

Today Settings holds the conversion choices, such as simultaneous, sizeLimit and keepAwake. LoadSettings maps values outside the allowed ones to 0, except that "Keep the Computer Awake" is off only when it reads 0. Nothing records whether Add Folder should recurse, and the media list's AddFolderPath only scans the top level. I add a `subFolders` bool to Settings, default false, stored as "Include Sub Folders" in the parameters section. I read it the way the other numeric choices are read: only 0 or 1 count, and anything else gives 0, so a corrupt value turns recursion off rather than on. That differs from keepAwake, which defaults on. For this choice, scanning a whole tree by surprise is the worse failure. The header comment on LoadSettings has to name the new key among the ones that fall back to 0.

Saving writes 1 or 0 right after the keep-awake entry. Beyond the settings, the folder picker needs a checkbox. It has to be a non-native Qt dialog, because native pickers take no added widgets. The media list also needs a pointer to where the choice lives. Tests should check that the default text contains "Include Sub Folders=0", that a stored 1 loads as true and a 2 loads as false while the other choices are reset, and that a save and reload round trip keeps the value.